Entries and first pages found or read ahead are kept and reused while a connection stays in one read transaction. Today the checks that guard this reuse do not all agree. Some do not ask whether the connection is still reading, and the check before reading more entries ahead only compares the connection's address. Kept entries and pages should be taken only while the connection is still in the read transaction they came from, and every place should test this the same way.

Each cache keeps a `const Connection*` and a transaction number: `FoundEntry`, `EntriesAhead` and `ReadAhead`. Each use but the call to `ReadEntriesAhead` compares both against `&c` and `c.read_transaction()`. Only `FindEntry`'s reuse of `last_found_` also requires `c.reading()`. `TakeAhead`, `FirstPageAhead` and `LoadPage`'s `on_track` do not, and the call to `ReadEntriesAhead` checks just `ahead_.connection == &c`. If `read_transaction_` keeps its value after the transaction ends, which I still need to check, an idle connection could take entries or pages from a snapshot that no longer holds. The pointer also adds nothing: `Connection` already promises that `read_transaction()` sets each read transaction of the process apart, even one later made at the same address.

So I'll give `Connection` one check: reading, and in transaction t. I'll drop the pointer fields and keep only the transaction number, documented as the transaction the state came from. Every guard then goes through that check, including the one before `ReadEntriesAhead`, so it no longer extends a batch kept from another transaction. I'll also change `TakeAhead` to return the first page through an out-parameter, so `FindEntry` no longer collects it from `last_found_`, where `TakeAhead` left it. Tests should cover three cases. Ending a read transaction, writing, and reading again must not return stale rows or pages. A connection outside any read transaction must take nothing ahead. A new connection at a reused address must not match.